A full redraw of the traces is slower than it needs to be. On a colour display the sweep switches between the two channel planes every eight columns, so a single sweep selects planes dozens of times. Every column also looks the adapter up again, and the same per-pixel clear and set logic is written out three times. A redraw should select each plane once, look the adapter up once, and leave exactly the same picture and the same stored trace rows as today, in colour and in monochrome, with or without reference traces and in sum mode.

Today runSweep builds one PendingColumn and walks the columns. In colour mode it goes through them in turns of eight (kColumnsPerTurn). For each turn it selects the channel 1 plane, erases and draws those eight columns, then selects the channel 2 plane and does the same. In monochrome it walks every column once and erases the swept channels' traces before drawing any. Drawing goes through sweepGroup and drawColumn, which work out rowOf(trace, c + 1, sum) as they go and keep currentY. At the end the loop copies currentY into traceY at kGraticuleColumns. flushColumn calls sweepVideo for every column. clearRun, setRun and flushColumn each repeat the same peek-then-poke loops over columnByte, setMask, clearMask, columnFlags and rowFlags.

The cost comes from two things. The turn-taking was there to keep the sweep a single left-to-right pass. But the channels sit in separate planes, and erasing one never touches the other, so nothing depends on the order between the planes. I can give each plane a whole pass of its own and select it only once. I'll also fetch sweepVideo once per pass and pass it into flushColumn. eraseTracesOverScreen and rollStep call flushColumn as well, so they need the new signature. Each of them fetches the adapter once before it starts.

A whole pass per layer means a column's new segment needs the next column's row before the pass reaches it. So I'll work out every drawn trace's rows for columns 1 to 500 up front, with a helper like traceRows. Channel 1 traces get sweep.sum and channel 2 traces get false, matching what sweepGroup was passed. As I read the old end-of-sweep loop, channel 1 traces have even indices, so t % 2 == 0 expresses this. A per-layer sweep function then erases the listed old traces. It appends ordered(r[c], r[c+1]) for each drawn trace and flushes. Afterwards it copies the rows into traceY and sets currentY to the row in column 500. Monochrome becomes one such layer that erases the swept channels' traces and then draws, which keeps the rule that one channel's erase cannot cut the other's new segment. This skips drawColumn for the full sweep, so I still need to check that drawColumn does nothing beyond recording the segment and updating current that the copy-back fails to cover.

For the duplicated pixel code I'll pull out a small per-column object. It caches segment, column byte, bit, keep mask and graticule flags, and offers graticule(y), clearRow(y) and setRow(y), the last two of which read first and write only on change. I'm choosing this over keeping three inline copies because the read-before-write rule matters in all of them. With several planes selected, an unconditional write would copy the read plane's byte into the others. The comment that a steady trace costs reads only now belongs with that object.

On bounds, the rows table is indexed up to c + 1. The loop runs to kLastSweepColumn, so that column must not go past kGraticuleColumns. It probably doesn't, since the old code already read column c + 1, but I'll confirm. A TraceList holds at most four traces, and pending.draw has to hold as many as the monochrome layer appends per column. If the adapter is absent, flushColumn must still reset the pending counts, and the trace tables must still update.

A test should draw the same sweep under the old and new paths and compare video memory byte for byte. It should cover colour and monochrome, each channel alone and both together, with and without reference traces, and sum on and off. It should check traceY for columns 1 to 500 and currentY after the sweep. It should also count plane selections per colour sweep, expecting one per drawn channel plus the final select-all.